The legend and entry-stack painting routines take the whole ChartState, yet they only need a couple of controls and the active theme. That coupling hides what they actually depend on and keeps them from being reused or tested against plain controls. Make them depend only on what they draw with, with no change in what appears on screen.

Right now PaintLegendBackground takes ChartState and uses only two things from it: children.picLegend, which it clears and fills with the theme gradient, and ActiveTheme. PaintEntriesBackground does much the same. It fits picContainer to the host, samples the legend surface at the height of the stack, and paints a gradient from the theme's backgroundBottom down to that sample. I want both functions to take what they touch as arguments. For the legend that is a Control and a theme id. For the entries it is the Host, the entries Control, the legend Control as const (it is only read for GetPixel), and the theme id. I considered passing ChildControls instead, but that would still hide which controls are drawn on, and a test would still need the whole bundle.

Every caller has to change: ShowLegend, FrameSelectedEntry in two places, and PalvexChart::Resize, which passes its local legend reference. PaintBar in the column drawing is getting the same treatment, with a dc and a theme. Behaviour must not change. A test should cover an unknown theme, where the surface is only cleared. It should also check that a stack taller than the legend still samples outside it and ends in white.